A corrupt or truncated ISO 8211 file makes the reader allocate a buffer as large as the record length written in the header, even when the file holds only a few bytes more. It should size the buffer to the data that actually exists, so that garbled input fails cheaply.

In Iso8211Leser::naechster, when satzlaenge is 0 the record end is worked out from the directory. The only check is the one against Hoechstlaenge. After it, d.resize(int(ende)) grows the buffer to that end before lese runs. So a garbled directory that promises a large record makes us reserve that much memory, even when the device ends long before it. I want to cap ende at what is already in d plus dev_->bytesAvailable(). I clamp bytesAvailable at zero with std::max, and I use std::min, so I need <algorithm>. A sequential device cannot report honestly what is still coming, so I skip the cap there and keep the current behaviour. When the cap applies, lese still fails on the short record, and the existing error path shrinks d back, so the error reporting stays the same.

A test should feed a truncated file whose directory claims a big record. It should check that the read fails cleanly and that the buffer stays small. Another file adds ok() guards to the cursor loops in the converter, which probably stops them from spinning on a failed cursor.